When the player unchecks Music in the menu, a tune that is already playing keeps sounding until the game's own logic gets round to stopping it. Play commands the game still sends can also be heard. Unchecking Music should silence the tunes at once, and checking it again should let whatever is still playing be heard. The game's own music commands should stay as they are.

Today main builds the game core and the main window. With audio, it takes the media and sound from the audio system. Without audio, it uses the SilentMedia and SilentSound classes from shell/silent_ports.h. The Music check mark only reaches the rules, which stop the tune on a later tick, so nothing in main links the menu to the mixer. The main window is getting a SetMusicSwitch callback that reports the check mark's state immediately and at every change. Inside the EMBERQUIVER_HAVE_AUDIO block I can pass it a lambda that calls audio->MuteMusic(!on). I prefer this to changing the commands the rules send, because those must stay untouched for recordings and simulations. The no-audio build has nothing to mute, so it gets no hookup.

The silent ports are moving into the shared ports/null_ports.h, which the simulator and bench also use, as NullMedia and NullSound. So this file needs its include and its two declarations renamed. Tests should pin three things. The switch is told the current state at once and on every Music toggle, but not on Sound. A muted game holds no tune sound even while a tune plays. Unmuting lets that tune be heard again.